Two hot paths in the layer III decoder cost more than they need to. Huffman decoding reloads its bit cache before every big-value pair and every count1 quadruple, so each code waits on a load as well as on its table lookup. Moving the spectrum into line-major order before the antialias butterflies and inverse transforms copies one float at a time. Both should get faster. Decoded samples must stay bit for bit the same, including where a channel's count1 data ends, and the single-code readers used elsewhere must return the same values and positions.

Right now `DecodePair` and `DecodeQuadruple` each begin with `bits.Refill()`, and only then take the word, do the lookup and skip. So every code pays for a refill, and the refill's load sits in the dependency chain from one code to the next, ahead of the lookup. The cache guarantees 56 or more bits after a refill, and no code comes close to using them all. A big-value pair with linbits needs at most 47 bits: a code of at most 19, two times 13 linbits and two signs. Without linbits a pair needs at most 21, and a count1 quadruple at most 10. That means two pairs without linbits (42 bits) fit in one refill, and so do five quadruples (50 bits). A third pair or a sixth quadruple would go past 56.

I'll take the refill out of both decode functions and let the callers batch it. I could instead count the bits left and refill only when low, but that adds a data-dependent branch per code. Fixed counts keep the inner loop short and predictable. With linbits I keep one pair per refill, because 47 bits leaves no room for a second. The counts go into named constants, with a comment giving the bounds they come from, so nobody raises them without checking.

The edge cases are region ends and the end of count1 data. In the big-value loop, the inner loop must still test `line < regionEnds[region]` on every pair, so a group never runs past a region boundary. In the count1 loop I have to keep the current rules exactly. Stop before decoding if `line > Lines - 4` or if the position has reached `channelEnd`. Stop after decoding, without advancing `line`, if the quadruple ran past `channelEnd`. A flag that carries either stop out of both the inner and the outer loop does this. The outer loop refills only when the inner loop used up its five quadruples without stopping.

Since the decode functions no longer refill, `ReadPair` and `ReadQuadruple` have to call `cache.Refill()` themselves before decoding. Any other caller of `DecodePair` or `DecodeQuadruple` needs the same check. I believe these are the only ones, but I'll search to be sure.

For the transpose, the current loop fills `lines[k][sb]` from `spectrum[sb * SubbandLines + k]` one element at a time, for every subband below `reach`. Because `reach` is rounded up to a multiple of `Lanes`, I can work in blocks of eight subbands. Each block of eight lines goes through an 8×8 shuffle transpose: pairs, then pairs of pairs, then quadruples. Any lines left after the last full block of eight are copied one by one. Loads and stores go through `memcpy`, so alignment and aliasing are not a concern even though `lines` is `alignas(32)`. The block helpers are forced inline so the vectors stay in registers. This assumes `Subbands` is a multiple of `Lanes`, which the `min` with `Subbands` in `reach` probably relies on already; I'll confirm it.

Tests should show output identical to the old code on streams that use tables with and without linbits, including regions whose lengths are not a multiple of the batch size. They should also cover count1 data ending exactly at `channelEnd`, one bit before it, and overrunning it. `ReadPair` and `ReadQuadruple` should give the same values and end positions as before. The transpose should match the scalar copy for every `reach` from `Lanes` to `Subbands`.